The platform interface names three of its description types with a "Spec" suffix: the font request passed to selectFont, the per-control description, and the whole-form description passed to loadForm. The suffix says nothing about what each one holds. A font one is a request that the platform resolves to a real font. The form and control ones are layouts: positions, sizes, captions and handlers. I want names that say what each type actually is, so readers of the platform layer, the Qt backend and the tests can tell them apart at a glance. Behaviour must stay exactly the same.

Today the platform header declares FontSpec, ControlSpec and FormSpec. FontSpec carries a face plus either a pixel cell height and average width, or a point size. The backend does not draw with it directly; it resolves it to the closest real font (fonts.resolve in the Qt platform). ControlSpec and FormSpec carry kind, name, caption, geometry, tab page, font and handlers, which is a layout description. All three names share a suffix, so the difference between "ask for something" and "lay something out" is lost. I'll rename them to FontRequest, ControlLayout and FormLayout. The new names match the role each type already plays. The fields stay as they are.

This is a pure rename, so the work is mostly keeping every user consistent. The pure virtuals selectFont and loadForm change their parameter types. Every override has to follow, or the override keyword will reject it. That covers the Qt platform, the fake platform used by the tests, and the QtForms helper that loadForm forwards to. Probably the game code that builds these structs needs updating too, and I should search the whole project for the old names. While I'm at it, I'll rename local variables and members called spec to desc: the fake's Form::spec, QtFormWindow::spec, and the test's slotForm builder. Otherwise the old word lingers next to the new type name. The comments about handlers by name and the default and cancel buttons describe behaviour that does not change, so they stay.

No new behaviour means no new test. The existing forms tests should keep passing once their builders use ControlLayout and FormLayout. A clean build across the header, both platforms and the tests is the real check that no override or caller still refers to the old names.